When the texture map loads and a configured image cannot be opened, the game carries on silently with a blank entry. We want a single error-level log line saying which path failed to load and why, so a missing or broken asset can be found without a debugger.

Right now `load_textures` builds the path as "build/" plus the config's image path and calls `IMG_LoadTexture`. Then it hands the result straight to `SDL_SetTextureColorMod`, even when that result is null. No one is told anything. The entry still gets placed with a null texture and simply draws nothing. Keeping the game running is fine, but the failure gives no sign. So I'll check the texture first. I call the colour mod only on a real texture. Otherwise I log through `SPDLOG_ERROR` with the prefix "load_texture_map: could not load '<path>': " followed by `SDL_GetError()`. I'm not going to throw or abort here. A missing image should not take down the client, and entries already in the map should stay as they are.

The test for a missing image already checks that entry 1001 has no texture and that the existing entry 1000 keeps its scale and null texture. I'll add a log capture around `load_texture_map`. It should find the message naming 'build/assets/no_such_image.png' exactly once. I'm matching only up to the SDL reason, since that text is SDL's own and may vary.